The shape placement tests still call RandomSource's methods by their old lowercase names, seed and next. The random source is moving to the project's capitalised method naming, along with the other renames in the generator and numeric helpers. Until these tests use the new spellings they will not compile against that class. They should keep checking the same behaviour: that placement reseeds from the shape's own seed, that plain grids draw no numbers, and that randomised grids consume a fixed count of draws.

RandomSource in the generator's random header is getting its two methods capitalised, so seed becomes Seed and next becomes Next. The implementation stays the same: the linear congruential step using 214013 and 2531011 that returns bits 16 to 30. This placement test file calls next in three tests and seed in one of them. StableRandomStartsFromTheShapesOwnSeed builds a reference source from the expected seed and seeds a second one through ShapeSeed. PlainGridUsesCellCentres checks that the next value is still 41, which shows no draw happened. RandomisedGridJittersAndMirrors advances the reference 128 times and then compares the next values of the two sources. I could add lowercase forwarding aliases to RandomSource instead of touching the tests. That would leave two spellings of the same thing and go against the wider rename, since the random, chain and truncation tests are being moved to Next, Seed and TruncToInt32 as well.

So this is a mechanical rename at every call site in this file. I leave the expected values, the modulo 640 and 480 reference coordinates and the 128-draw count exactly as they are. Those numbers are what pin the behaviour down, and they must stay unchanged because the generator's arithmetic does not change. Anything else in this file that uses renamed names, such as the view accessor or the grid layout types, probably still needs a look against the new surface and colour naming. The ChooseStartingPoint calls here keep image.view() and GridLayout.